While an editor runs modally, the user can still bring the main window (or another blocked window) in front and look at it. Two things go wrong there. First, keys typed on the held window end up in the editor's focused box, because Qt hands them to the window it counts as focused. If that box's text is marked, the key replaces it without the user seeing. Second, on a busy machine a click read late can restore an editor the user minimised in the meantime. Keys on a held window should reach no box. The returning editor's text should not be marked. A minimise made after a click should stand.

Today nativeEventFilter calls pressedWindow. When the press lands on a window that heldByModalWindow says is blocked, it schedules the static bringBackModalWindow with a zero-delay timer and lets the event go on, and Qt drops it. The bring-back un-minimises the active modal widget and raises it. Nothing else happens to the event. A key press or release on the held window still reaches Qt. The display's focus sits on the held window, but Qt does not know that, so it delivers the key to the modal window's focus widget. If that widget is a line edit whose contents were selected when it got focus, the first keystroke wipes the text behind the user's back.

So I want a keyWindow helper, shaped like pressedWindow, that returns the target of any key press or release. That covers core XCB_KEY_PRESS and XCB_KEY_RELEASE, and the input extension's key press and release when m_inputOpcode matches. When that target is held by a modal window, the filter returns true and swallows the key. Releases and modifiers must be swallowed too, or the editor sees half a key. The bring-back decision stays with pressedWindow, which keeps its own treatment of modifier keys, so Alt+Tab behaviour is unchanged. I check pressedWindow first, so a real key both asks for the bring-back and is eaten.

Swallowing covers keys typed while the main window is in front. The keys typed right after the editor returns are a second case. Before raising, bringBackModalWindow should clear the selection in the modal's focus widget, leaving the cursor where the mark ended. That handles QTextEdit, QPlainTextEdit, QLineEdit, and the inner line edit found as a direct child of an editable combo or spin box. The alternative is to fix each editor's focus handling one by one. Doing it here catches every editor at the single moment that matters.

The late-press problem is about ordering. The timer runs after events the program has not read yet, and Qt's isMinimized lags behind the display. So I track mapping myself in followMapping, in event order: unmap adds the window to m_unmapped, map and destroy remove it. At the press I record the modal's window id and whether it was unmapped at that point. When the bring-back runs, it returns early in two cases. One is when the modal is no longer the same window. The other is when the modal was mapped at the press but is now unmapped, either in m_unmapped or by a synchronous get-window-attributes query (isMappedNow). The query catches a minimise the display has already made but the program has not read. If the modal was already minimised at the press, restoring it is still the point, so that case still goes ahead.

This needs state, so bringBackModalWindow becomes a member. The timer lambda reaches it through the filter instance, probably the theReachFilter pointer, and it needs a null check in case the filter is gone. An m_bringBackPending flag folds several presses into one bring-back. It also keeps the state recorded at the first press, the one that counts. The header needs a std::set member and an updated class comment.

Tests should show three things. A key typed on the held main window changes no editor box, checked with the customer and invoice editors where typing matters most. The returning editor's text is unmarked, so the next key adds to it. And a click read after the user minimised the editor leaves it unmapped on the display. I'll also add the point-of-sale register to the editors the suite opens.